With many shots, ships and rockets in play, the software renderer slows down badly. Every shot checks every ship and every flying rocket each frame, even though it can only touch the ones close by. Every turned shot sprite is also rotated again on each draw. Shots should hit exactly what they hit today and look the same, but cost much less per frame, so large battles stay smooth on the software renderer.

Right now TShot::HitShips walks every ship through ForEachShip and tests each one against the ship's radius plus the shot length. HitRockets walks all of TRocket::Flying() through ForEachRocket. The cost therefore grows with shots times objects, even though most pairs are far apart. TShot::Draw calls DrawImage with the current rotation. On the software renderer that turns the sprite pixel by pixel on every draw, which probably costs more than anything else a shot does in a frame.

For hit testing I'll route the two walks through near-shot variants, ForEachShipNearShot and ForEachRocketNearShot. They ask a broad phase for candidate indices and fall back to the full walk when it returns nothing usable. The exact distance tests in the visitor lambdas stay as they are, so results can't change as long as the grid covers the longest shot reach. The indices point into ShipsInWorld() and TRocket::Flying(), so a grid must be rebuilt whenever either list is taken anew. The candidates still need the Link and Linked() checks the full walk does.

For drawing I'll use a function-static RotatedSprites and DrawTurned. It returns false on GPU renderers or when it cannot stand in, and then the shot is drawn with DrawImage as before. Pre-turning in whole degrees rounds the angle, which is acceptable for small shot sprites. Tests should pin down that broad-phase hits match the full walk, including near cell edges, and that the fallback draws on the GPU path.